The file-system calls the library and console depend on (listing a folder, inspecting a path, opening an input, reading a file's identity and size) are free functions that go straight to the operating system. Nothing can sit between them and the disk, so every test has to touch a real disk. Opening an input also lives inside the table writer. I want all disk access to go through one replaceable object, and opening an input to take that object. Behaviour on a real disk, including the test expectations about failures and links, must stay the same.

Right now the test file includes the file-system header and the write-table header. It calls OpenInput(in, s.FileType) directly, lists a folder with ListEntries(dir, &error), and checks links with the free Inspect. OpenInput is defined in the detail namespace of the write-table source. It opens the file through OpenInputFile and uses IdOf and RegularFileSize as free functions. All of these are global calls per platform (POSIX and win32), so nothing can be substituted. That is the cause: there is no seam.

I'll turn the platform code into a Disk interface. A SystemDisk in each platform source implements List, Inspect, IsDirectory, OpenRead, IdOf, RegularFileSize and the rest, and RealDisk() hands out the stateless instance. OpenInput moves out of the writer into its own input header and takes a Disk& as its first argument. WriteTable gets RealDisk() once and passes it through. A global hook that swaps the backend would need fewer signature changes, but the writer already has an obvious point to hand a disk down, and an explicit parameter keeps calls independent. That matches the stated library contract.

The tests only need their includes and call sites updated: Disk.h plus OpenInput.h instead of FileSystem.h and WriteTable.h. Calls become RealDisk().List, RealDisk().Inspect, and OpenInput(RealDisk(), in, s.FileType). FileExists stays as it is for now; I should check where it is defined so it still compiles. The existing tests must keep their meaning. A name taken while the table is written is not replaced. A dangling link is followed to create sub/made.csv, and link.csv still inspects as a link. A link to a missing folder fails with kTableNotCreated and ENOENT, with nowhere.csv still a link and none never created. If these pass unchanged against RealDisk, the move has not altered behaviour. Fake-disk tests can come later.